The console flood benchmark no longer tells us what we need to know. The window now has a status line, and the receive pane can show hex and time stamps. The benchmark cannot say what the status line costs per datagram. It cannot say what memory a full pane takes in a view other than plain text. It cannot say how long switching a view takes on a full 8 MiB pane. Its rates also swing with machine load, so a small cost is lost in the noise. I want the benchmark to report these figures reliably. I also want it able to run only the console-text part, so the peak memory belongs to the pane alone.

Today the benchmark runs in a fixed order. First a bare QUdpSocket that only counts datagrams. Then the model and socket. Then the window with an empty pane, then with 10 MB in it, then a steady rate. Last, it appends 100 MB of console text with plain append. Each flood reports sent, handled and lost, a datagrams-per-second rate, and the peak memory. Nothing separates the window's status line from the rest of the view, and the pane is only ever in its default view. The peak memory printed after the console text also includes whatever the floods left behind.

The status line is cheap, so comparing one flood with it against one flood without it would mostly measure load on the machine. I'll handle this two ways. First, each flood records threadCpuSeconds() before and after, and prints the microseconds of CPU per handled datagram next to the rate. Unlike the rate, the processor time this thread spends per datagram should barely depend on what else the machine is doing. Second, I run the two variants in alternating turns, a count set by --status-turns with a default of 5. I clear the pane and flush the window before each flood, then report the medians of both rate and CPU per datagram for each side. Alternating means both sides meet the same load over time. A median discards outliers better than a mean. I switch the status line off by pointing the UDP object's observer at a WithoutStatusLine wrapper instead of the window, rather than adding a flag to the window. The window then stays exactly as it ships. viewEmpty, used in the final ratios, takes the first run with the status line.

The pane's view is chosen with --view: text, hex, stamps or hex-stamps. I parse it by prefix "hex" and suffix "stamps", and apply it to the ReceivePane through setView before the console text arrives. The console text now goes in with appendReceived and the system clock. The time-stamp view needs receive times, and plain append would not give it any. The label printed with the result names the view. After that comes a new section. I fill the pane up to kReceivePaneLimit with whole lines. Then I switch hex, time stamps and both on and off five times each, timing every switch through a repaint. I report the slowest on and off times, because a user notices the worst switch, not the average.

--console-only skips all the floods and goes straight to the console text and the view switches. Then the peak memory belongs to the pane in the chosen view, and the program returns before the ratio summary, which would divide by zero rates. For this to work the window has to exist up front. It is created hidden with the observer detached, so the bare and model floods run without a view, as before. The call to Command2_Click that cleared the pane before the old empty-pane flood stays, and another now happens inside each turn.

main also calls ReceivePane::returnFreedMemory() first, as the terminal itself does. Otherwise the memory measured would not match the application's. The print format widens to make room for the CPU column.

Some edge cases. --status-turns is clamped to at least 1, so both result vectors are never empty and the median index stays valid. Filling the full pane stops before exceeding the limit, so it never overflows. When checking this by hand, the points to confirm are these: the hex-stamps and stamps views actually receive their time stamps, the medians are printed for both sides, and console-only exits with status 0 without dividing by a zero rate.